The panel's header menus and the per-control MIDI menu do nothing yet. Clicking the preset file button, the factory preset button or the settings button opens nothing, "save as" is empty, and right-clicking a control offers no way to learn or forget a MIDI controller. Users need to load and save preset files, pick factory presets in their category order, reset to defaults, check for updates, change the window size and manage MIDI mappings from these menus. Closing the window while a menu or a MIDI learn is still open must not leave anything calling back into the gone panel or listening for controllers.

Today the header operations showPresetFileMenu, showPresetMenu, savePresetAs and showSettingsMenu are empty bodies, and mouseDown on the panel is empty too, so a click on a control falls through to the control itself. The comments next to them say plainly that these wait for the menus. So this is a missing feature rather than a bug, but filling it in brings up lifetime problems that the stubs never had.

I want each menu split into a build function and a picked function: buildPresetFileMenu, buildPresetMenu, buildSettingsMenu and buildMidiMenu return a juce::PopupMenu, and presetMenuPicked, settingsMenuPicked and midiMenuPicked act on an item id. That lets tests check a menu's contents and drive a choice without opening anything on screen. The ids go in public enums. Factory presets are kFactoryPresetItemBase plus the factory index, listed in the order PresetManager::factoryOrder gives, which is category by category. Window sizes are kWindowSizeItemBase plus their percentage. Every menu shares one menuOptions helper that sets the look's menu scale from the panel width over 1000, held to 1..2, so menus grow with the window.

The main risk is callbacks arriving after the panel is gone. A popup menu's async callback or a file chooser's completion can fire after the editor has been destroyed. I'd rather not capture this directly. Instead I hold a shared_ptr<Face*> and hand out weak pointers; the destructor resets it first, so any late callback finds it expired and does nothing. I also count open menus, and if any are still up at destruction I call dismissAllActiveMenus so the menu itself goes away. showMenu wraps all of this and passes the Face back to the picked callback only while it is alive.

MIDI learn needs the same care. If the window closes while a learn is waiting, the manager keeps listening and swallows every controller, mapped ones included, until one arrives. So the destructor calls cancel when learnControl is set. I'm also changing the captured branch of midiLearnStateChanged to complete the learn only when learnParamId is non-empty, not when learnControl is non-negative, because the parameter id is what completeLearn actually needs.

File dialogs go through launchChooser with a ChooserRequest that says whether it is for saving, the browser flags, the title, the pattern and the start file. If the chooseFile hook is set, the request goes there instead of to a native dialog, so tests and the acceptance harness can answer it. The done callback runs only on a real choice, never on cancel, and only while the panel exists. The hook beforePresetFileLoad runs between a file's check and its load, so a test can change the file in that gap. Loads go through loadWithUndo so a preset change can be undone. Failures are reported through a notice, and getNotice lets tests read it. On the editor side, the settings menu takes extra items through onExtraSettingsItems, which adds the third-party notices overlay, and onCheckForUpdates stays the only way an update check starts.

Tests should pin down the menu ids and their order, including factory presets following factoryOrder. They should check that a cancelled chooser runs nothing, that destroying the panel with a menu or chooser still open causes no callback, that a pending learn is cancelled on destruction, and that a file changed between check and load is handled and reported, not applied half-read.